The footing calculation appendix's shear section shows only a generic one-way shear formula, with "-" where a result belongs. It never states the capacity, the demand, or whether the check passes, and gives no separate X and Y direction results. Reviewers need the actual one-way shear results per direction. When neither direction applies, the appendix should say so plainly.

Right now footAppendix writes one fixed row in the "3. 전단" block. The row holds the φv·λ·(√fck/6)·B·d formula with √fck, and the result column is just "-". The two-way punching rows below it do carry numbers from r["puns"], showing φVc ≥ Vu. So the one-way row is the only shear row with no outcome. The calculation result probably already lists one-way checks in r["checks"] with ids V1X and V1Y, plus their cap, demand, ok and sub fields. I'll loop over r["checks"], keep only those two ids, and write one row per direction. Each row gets the formula plus the check's sub text, then "φVc … kN ≥/< Vu …" based on ok, so a failing check reads as "<" and doesn't look like it passes.

I should confirm how the checks list is built. When both critical sections fall outside the footing, it probably emits neither id. In that case I'll add one explanatory row saying the section lies outside the footing and the check is skipped, which matches what the notes say. A missing sub uses an empty default. Tests should cover three cases: both directions present, a failing direction showing "<", and the case with no one-way checks.